Message boxes and file dialogs raised from a secondary window, such as the person editor or the preferences window, are parented to the main window whenever it is set as the dialog parent. When such a box closes, the main window can come forward and hide the window the user was working in. A box or file dialog should belong to the window that asked for it while that window is visible. Failing that, it should belong to a visible modal window in front, and only otherwise to the main window.

Right now QtPlatform::Parent() returns dialogParent when it is set and falls back to QApplication::activeWindow() only when it is not. Once the main window is installed as dialogParent, every MsgBox and file dialog is owned by the main window. That holds even when the question comes from the editor's sex check, its slash question, or the preferences save report. The platform has no way of knowing who is asking, so the fix has to start with the caller declaring it. I plan a scoped, nestable asker in the platform-neutral layer, AskingWindow with CurrentAsker(), and a Qt AskingWidget wrapper. The editor and preferences handlers open one of these at their entry points.

Parent() will take the asker's top-level window() when it is visible. If it is not, it takes a visible activeModalWidget(), and only after that dialogParent or the active window. I check visibility because an asker that has been hidden, for example an editor closed by Escape while its scope is still alive, must not own a box. A hidden window cannot stand in front. Using the modal widget covers questions asked with no declared asker while a modal search dialog is up. The main window would be wrong there. Taking the handle's window() rather than the widget itself lets a button inside the editor name the editor.

The platform test should pin down four cases. With nobody asking, the main window owns the box. Asking from a button inside a non-modal editor gives the editor ownership of both a MsgBox and a SaveFileDialog. After the editor is hidden, ownership falls back to the main window. A shown modal dialog owns the box until it is hidden. The editor and preferences tests, which are separate, can check through the fake UI that each box records its asker.